The members of the PageButtonBitmap enum and the fields of the PageButtonLook struct are indented by two spaces. This does not match the four-space body indentation the project wants in this header. Reindent those bodies so the file reads consistently and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares PageButtonBitmap with kBitmapUnchanged at 0, kBitmapShown at 217, kBitmapNotShown at 218, kBitmapCurrent at 219, kBitmapLockedEmpty at 220 and kBitmapLockedShown at 221. It also declares PageButtonLook, which holds a bitmap array and an enabled array of kPageButtons each. Both bodies are indented by two spaces, and the request is to indent them by four. This is purely a layout fix. I keep every enumerator value, every trailing comment and the brace-initializers exactly as they are, so nothing that depends on the numeric picture IDs can shift.

I leave PageState alone because it is a one-line enum with no indented body. Other declarations further down the file probably have indented bodies too, and they still need a look so the whole header ends up uniform. If a formatter config drives the style, it should probably be checked so it does not revert this. No new test is needed, since the values and the struct layout do not change. An existing build and any tests that use these constants are enough to confirm that nothing moved.